Each fuzz target repeats the same boilerplate. It reads its steps in a loop until the input runs out, and it stores a raw back byte and a repeat count on every Op. A separate per-target `repetition` function turns these into a Repetition by hand, with the modulo written out in each target. That duplication makes the targets drift apart and leaves one more function to get wrong. The shared fuzz helpers should own reading steps and decoding a Repeat step, so each target only states how far back its repeats may reach.

Today each target's read_op stores `back` and `times` for a Repeat step. The target then gives run_steps a `repetition` callback that returns a Repetition of `back % 8 + 1` (or `% 16 + 1` in one target) together with `times`. run_steps calls that callback on every step, once for the step itself and again for each step it replays. It would be cleaner if the Op carried its Repetition directly. run_steps could then check `steps[i].repeat` and would not need the extra callback parameter.

The plan: give Op an optional Repetition member named `repeat`. In the shared header I add a helper that reads a Repetition. It reads a u8, reduces it modulo a per-target `most_back`, adds one, then reads `in.repeats()`. I also add a generic reader that collects steps until `in.done()`. read_op fills `repeat` right after choosing the kind, before the switch, so the Repeat case leaves the switch. Bytes are still read in the same order: kind, then back, then times. That means existing corpus inputs keep decoding to the same steps. The three targets shown need the same edit. Any other target that calls run_steps with a callback has to move to a `repeat` member too, or it stops compiling. I still need to look for those.

In this target I also construct World before the reader, which doesn't matter to the reading. The repeat semantics stay as they are. A replay starts at `i - min(i, back)`, skips Repeat steps, and counts against the budget. The run callback still skips ForwardedMessage when repeating. A test should check that a Repeat with a given back byte replays exactly `back % most_back + 1` earlier steps, clamped at the start, and that the budget stops it partway.